Building the per-section slot index for a skin description does more heap work than it needs. Every time the entries move to another section, a new owned upper-case copy of the section name is made, even when that section is already indexed, and each index node is allocated on its own. Large descriptions pay for this at load time. Section lookup should behave exactly as now, with equal names merged and the first value of a key counting, but cost fewer allocations.

Today `TsSectionSlots` keys `FIndex` by `UnicodeString`. For each run of entries in one section it calls `FIndex[UnicodeString(UpperView(e.Section, buffer))]`, so a string is built on every section change, including a return to a section seen earlier. `UpperView` already avoids a copy when a name is upper case: it returns a view of the entry's own text, and only fills `buffer` when the name has small letters. I want to keep that benefit all the way into the index. So I key by `std::wstring_view` and do a `find` first. Only on a miss do I insert. If the view points at `buffer`, I copy it into `FUpper` before inserting, because `buffer` is overwritten on the next section change. I use a deque there because `emplace_back` leaves existing elements in place, so earlier views stay valid. The nodes come from a `monotonic_buffer_resource` that is sized from the entry count, with a floor of 8 sections. `FPool` is declared before `FIndex`, so the map is destroyed before its memory.

The main risk is lifetime. The views into the description's text are only valid while that text outlives the index. That probably holds, but it needs a look at how `TsDescriptionEntries` owns its strings and at where `TsSectionSlots` is kept. Any other member that looks up `FIndex` by a `UnicodeString` also needs checking, since it may now have to pass a view. A test should cover several cases. A lower-case name and an upper-case name of one section must merge. A section that reappears later in the entries must be merged too. The first value of a key must still win. A mix of names with and without small letters must all resolve after construction.